When an Overpass query runs past the server's time or memory limit, the server still ends its document but leaves a remark in it. Today we only notice that remark if it sits near the end of the answer, so a bad tile can be stored as real data. Every remark should be caught wherever it appears. Redirects should send the same piece's request on to the new address without counting as a new try.

Right now `PieceFetcher` only looks at a reply once it has finished. `OverpassSource::verdict` scans the last 4096 bytes of the body for a `<remark>` holding "runtime error". A remark earlier in a long document is never seen. Redirects are left to Qt under `NoLessSafeRedirectPolicy`, so the fetcher never decides what a redirect means for the piece. I want the answer collected while it arrives. A `readAnswer` slot, connected to `readyRead`, feeds the bytes into a `PieceAnswer` member that belongs to the request in flight. Each source's `verdict` then takes that answer instead of a raw body. The remark check moves into `ReplyVerdict::of`, and Overpass passes `Refused` as what a remark means. The API source passes nothing, since a remark in its data is no answer from the API. Building the request moves into `PieceRequest::of`. Starting a reply becomes `startReply`, which resets `answer`, so a redirect can reuse it.

On a `SendAnew` redirect I build the next request for the target and start it with the piece's post data again. I leave `pendingRequests`, `tries` and the open request line untouched, because it is still the same request. Other redirects are aborted, and an insecure one gets its own verdict. Tests should check three things. A remark far before the tail makes an Overpass tile `Refused`. A followed redirect does not raise the try count. An insecure redirect is aborted and the piece is not saved.